The project's own C++ sources, the test helpers among them, do not follow one layout. Some put the opening brace of a namespace on the same line, some leave a space before the parentheses of a call or declaration, and some squeeze a function body onto one line. The sources should be in a single formatter style so that later changes produce clean, readable diffs.

This header in the test helpers, which declares Pixel and DecodedImage, is in an older layout. The namespace brace sits on the same line as `namespace QuorvaneTest`. There is a space before every parameter list, as in `luminance ()`, `fromPng (...)`, `band (...)` and `static_cast<size_t> (y)`. The sibling helper sources that cover resource lookup, the parent window, the plugin library and the allocation probe mix the same habits with one-line function bodies. I am applying the project's Allman-brace, no-space-before-paren style everywhere outside the vendored Steinberg code, so the namespace brace moves to its own line and those spaces go. Inline one-liners such as `width()` and `at()` stay on one line here because they are in-class definitions, which the formatter keeps short. The out-of-line one-liners with a non-empty body in the other helper sources get expanded.

This is layout only: no token, declaration or behaviour changes. The vendored Steinberg code keeps its own style with tabs and spaces before parens; its overlong lines are rewrapped and its constructor body is collapsed onto one line. A test needs nothing new. The suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.